The noise path keeps two per-element lag arrays for each voice lane, the real and imaginary parts of a lag phasor. The rotate step fills them, and then every grouped smoothing pass has to interleave both of them along with the other lane arrays. That costs memory per lane, a larger interleave buffer, and an extra interleave pass for every group of voices. I want the lanes to carry only the lag fraction and the smoothing to work from that fraction. Smoothed output must stay the same, and the one-voice, single, pair and quad paths must still agree exactly.

At the moment `noisePrepare` has `bandPart` and `binPart` write each element's lag fraction into `lane.lagRe`. Then `rotate` turns the band state by the centre frequency into `zr` and `zi`, and in the same pass it overwrites `lagRe` and fills `lagIm` with the phasor of that fraction. `noiseSmooth` passes `lagRe` and `lagIm` to `smoothOne` for a lone voice. For grouped voices it interleaves six arrays per lane (a, b, lagRe, lagIm, zr, zi) into `interleaveBuf`, calls `smooth`, `smoothPair` or `smoothQuad` with six group pointers, and deinterleaves groups 4 and 5 back into the lanes' `zr` and `zi`.

The phasor pair is a derived quantity held in two full-length arrays per lane. It goes through memory twice: `rotate` writes it, and interleaving copies both halves for every group. I want the smoothing kernels to take the lag fraction itself and form the phasor inside their passes. The kernel header now asks for 3 n smoothLanes floats of acc scratch instead of 2, which is probably where the kernels keep the phasor. That is the kernels' business, though. Here I only size `smoothAccBuf` to match. I also considered keeping the phasor and storing it packed as complex pairs. That would save nothing on interleaving, since it is still two floats per element. Dropping to the one fraction array shrinks `NoiseLane`, `interleaveBuf` (from 6 to 5 times the span) and the interleave work together.

In this file the fraction now flows under a single name. `bandPart` writes into `lane.lag` through the renamed `lagOut` field, and `binPart` writes from `lane.lag + NB`. `rotate` loses its lag arguments and only produces `zr`, `zi` from the band state, `centre` and `fWeight`. `smoothOne` takes `l.lag` in place of the pair. In the grouped path, `group` and the per-lane `arrays` table shrink to five entries in the order a, b, lag, zr, zi, so the smoothed `zr` and `zi` now sit in `group[3]` and `group[4]`. The deinterleave indices must move to match. Leaving them at 4 and 5 would read past the five groups that `interleaveBuf` now holds and write garbage into the lanes.

Edge cases stay as they are. Spare lanes in a group still point at the first lane of the group (`i < n ? i : 0`) and their output still goes to `spareLaneBuf`. `span` is still `kMaxSmoothLanes * kMaxBandsBins`, so five groups fit the resized buffer exactly. The bin part of `power`, from NB to N, is still zero-filled before `binPart`. The scratch sizing is easy to get wrong. `smoothAccBuf` must be 3 times `kMaxSmoothLanes * kMaxBandsBins`, or the wider kernels would overrun it once they need the extra third.

Outside this file, the `Kernels` signatures, `RotateArgs`, `BandPartArgs` and `NoiseLane` change with it. Every kernel implementation, including each SIMD variant, has to compute the phasor from `lag` in its smoothing and stop doing so in `rotate`. Those implementations still need a look to confirm that the phasor math moves over unchanged and that the fraction's meaning (per element, before conversion) is the same one `bandPart` and `binPart` write.

The tests should pin down a few things. The benchmark-style `runAll` calls `rotate` with five buffers and `smoothOne` with 3 n scratch. The side-by-side test must show that the quad, pair and single kernels give bit-identical `zr` and `zi` to `smoothOne` for each lane, with five input arrays and comparisons on indices 3 and 4. A check that the new smoothing output matches the old phasor-based result for the same fractions would guard against a silent change in sound.